Turning a shown window into a dock, or back into a normal window, is unreliable on X11. The window has to be unmapped and mapped again so the window manager rereads its type. When these steps come faster than the window manager handles them, a map it has not processed yet can run into the unmap that follows. The window can then end up not managed at all: no dock behaviour, no decorations, sometimes gone from view. Switching the type should always leave the window properly managed, whatever the window manager's pace, and should not stall when no window manager is running.

Right now markDock changes the window type by unmapping and remapping the window. It treats each step as done as soon as it is requested. The X11 side has its own xcb connection, opened on the toolkit's display, plus helpers like x11WaitWorkArea. That helper polls the connection's file descriptor until a predicate holds or a deadline passes. Nothing waits on the window manager's view of a particular window, though, so markDock cannot tell whether the previous map or unmap has been handled.

There are two separate causes. First, Qt issues show and hide on its own xcb connection and buffers the requests. Anything I check on my connection may run before the server has even received Qt's map. So I need a way to push out what the toolkit has queued. I can get Qt's connection through QNativeInterface::QX11Application, which needs qguiapplication_platform.h, and call xcb_flush on it. Second, even after the server has the map, the window manager handles it later. The ICCCM signal for "managed" is the WM_STATE property, which the manager sets on the client window: 1 for normal, 3 for iconic, withdrawn or absent once it lets go. So I intern WM_STATE and wait until the window's state matches what I expect.

I considered a fixed sleep between steps, but it is either too slow or not long enough. Waiting for MapNotify is also wrong, because under a window manager the map is redirected and the notify says nothing about management. Reading WM_STATE in a loop follows the same pattern as x11WaitWorkArea: drain events, check the condition, compute the time left, and poll the fd. I select property-change events on the window so that WM_STATE updates wake the poll instead of letting it sleep until the deadline. Event masks are per client, so this does not disturb the toolkit's own selection on the window.

Edge cases. With no window manager, nobody ever writes WM_STATE, and waiting for "managed" would always run to the timeout. So I first read _NET_SUPPORTING_WM_CHECK on the root. If it is empty, I return at once: true when waiting for unmanaged, false when waiting for managed. A zero window id or no X11 connection returns false. A missing or short WM_STATE reply counts as 0, meaning not managed. The gMutex lock is held for the whole wait, so other X11 helpers are blocked for up to `ms`. That is acceptable for short timeouts, but it needs to stay in mind.

Both functions go in the header with comments. markDock then flushes the toolkit and waits after each unmap and map before taking the next step. The timeout should probably be the existing window-manager constant, but I still need to check which one fits. There is also one small formatting fix in the connection lambda.

A test should run under the Xvfb, openbox and trayer desktop. It should switch a window to dock and back, several times and quickly, and then check that the window is still managed and actually on screen. A screen pixel check is the most direct way to see that. The harness needs a helper that pumps messages until a condition holds within a real-time limit, plus helpers for reading a screen pixel and finding tray icons.